When the view is zoomed in or panned, redrawing the figure still rasterizes every segment, including the many that lie far outside the window. On large figures this makes paints slow. Drawing should skip the parts of the figure that cannot reach the visible area, while producing the same picture as before, including after undos.

Today FigurePicture::Update walks the points in slices and hands each whole slice to CoverSegments, so every segment is rasterized whatever the view shows. JoinIndex already keeps per-block bounds, m_bounds, for the blocks counted by Bounded(), so the picture can ask the index which runs of segments may touch the visible box. Whole blocks can then be passed over instead of clipping segment by segment in the raster. The subtle part is the segment that joins one block to the next. Segment i starts at points[i-1], so a block's bounds must be widened by the point just before it, except for block 0. Otherwise a long line from a far-right block to a far-left block that crosses the view would be dropped. A block is left out only when its widened bounds lie entirely to one side of the box. Runs that are not skipped are merged and passed to draw(from, to).

Blocks that are not yet bounded, or that lie past the end of points, are always drawn. I read m_bounds under m_swap, and I call draw after releasing the lock for the final run. Skipping a segment should be harmless because a skipped segment cannot put ink inside the canvas. Removing the last point, though, may still need to uncover pixels, so that path needs a look as well. The box should be the figure units the picture can show, with slack for rounding, computed from the mapping and scale. A test should place every other block far off to the side, so that the joining lines cross the view while neither block is inside it. It should compare the result against plain mapped drawing across several mappings, and again after a run of undos.